The tape-style wow and flutter recompute a full waveform from the phase plus offset on every sample in every delay's inner loop, and that per-sample cost adds up. The modulation should cost less per sample, and it must follow the same sine curve it follows today.

Right now MultiheadDelay::runLoop calls tape.getLFO(lfoPhaseOffset()) on every sample and then tape.advance(). That means the wow and flutter oscillators each evaluate waveform() at wrap(phase + offset) every time, and the phase offset is fetched again inside the loop even though it does not change during a block. I want the Tape to be told the offset once, when the block starts. It then seeds a rotating quadrature sine for wow and another for flutter, and it hands back one value per sample through next(), which also advances the drift and the phases. Since the offset only needs to be known at the start of the block, this replaces both the per-sample sine evaluation and the per-sample offset lookup.

In runLoop I call tape.startBlock(lfoPhaseOffset()) before the sample loop, and inside the loop I swap the getLFO/advance pair for next(). The other modulated delays and TapeModulated need the same startModulation pattern. Those callers probably need a look to make sure they call it once per block before the loop. The tests need to pin down two things: next() gives the same wow, flutter and drift sum at the owner's offset, and the rotating oscillator stays close to the library sin and cos over a long block. That check should cover slow and fast steps, negative start phases, and steps larger than one cycle.